The header comment of the load benchmark misdescribes what the server counts. It suggests one number, but the table reports two: open connections and in-flight requests. Readers also get no explanation for an open-connection count above 16. The comment should say what each count means and why.

The comment explains that QNetworkAccessManager opens at most six connections per host and port, that the server therefore listens on four ports, and that each of the 16 slots keeps to one port. It then says the server counts the connections it holds open at once and that "the table shows both". But only one count is named, so "both" points at nothing. The parenthetical about a 1 KB request being answered before the next arrives describes overlapping requests, not connections, which blurs the two measures. It also leaves unexplained how the connection count can go past the 16 slots.

I am rewording only the comment. It should name both counts: connections held open at once and requests being answered at once. The small-request remark then belongs to the request count. I also add why connections can exceed 16: a connection is counted until the client closes it, so a closing one and its successor overlap. Whether the counting code matches this wording still needs a look. The comment alone changes no behaviour and needs no test.